There is no way to put a passphrase on a database from the program. Once protection exists, users need to reach it. Both the database popup and the Database submenu should offer "Protect with Passphrase...", "Change Passphrase..." and "Remove Passphrase..." after the existing four items. Each menu should list them in the same order with the same captions. Whichever menu is used, choosing an item should start the matching passphrase command. This matters because the file holds program names, owner names and serial numbers, and users want to keep them private.

Right now the database popup (popupdb) and the Database submenu (database) each build four items with addItem: Open Database, Backup Database, Import Records... and Export Records.... A small loop over each pair of twin actions connects them to one handler, so both menus always do the same thing. Nothing in either menu reaches passphrase protection. The work of protecting, changing and unprotecting a database is being built in DatabaseCommands, which also learns to unlock a protected file on open and to warn before a plain export. Without menu entries, a user has no route to that work.

I'll add three actions to each menu, straight after Export Records... and in the same order. They get their own object names: protectdatabase, changepassphrase, removepassphrase, and the same names with a 1 suffix in the submenu. Then I connect each pair in the existing loop style. For the handlers there are two options. I could add forwarding methods on MainWindow, the way importRecords and exportRecords are reached. Or I could call mainWindow()->databaseCommands() and use the new protectWithPassphrase, changePassphrase and removePassphrase directly. I'll go direct. Three more one-line pass-throughs on MainWindow add nothing, and the commands already live in DatabaseCommands. That means including app/DatabaseCommands.h here.

The items are always enabled. Whether the open database is already protected is not checked in the menu. So the commands themselves have to cope with things like "Change Passphrase..." on an unprotected file or "Protect with Passphrase..." on a protected one. I still need to look at how DatabaseCommands handles those cases, rather than greying items out here. The lambdas capture nothing and look up mainWindow() when triggered, like the existing ones, so they stay correct whichever database is open at that moment.

The menu test should pin down the captions and order of popupdb: the old four followed by "&Protect with Passphrase...", "&Change Passphrase..." and "&Remove Passphrase...". It walks actions().at(item) for both menus, so its loop bound goes from 4 to 7. Each of the three new items should lead either to a passphrase question, recorded by the test prompt, or to a dialog or message. The test then reports the question's title alongside the existing dialog and message cases. The order matters because that test picks actions by index.